The Channel Copy dialog writes straight into the shared image and sets a flag. The channel grid then picks up that flag on a polling timer. Because of this the copy cannot be undone, and the grid updates late. Copying a channel should become a proper undoable edit. Its effect should show at once, and copying a channel onto itself should leave no undo entry.

Right now FormChannelCopy keeps an AppState reference. When Copy is clicked, it calls CopyChannel on m_state.image and, if that returns true, sets channelDataChanged. FormChannelInformation polls that flag every 500ms and then re-analyses the data. The edit therefore bypasses any undo history. The sibling dialogs, FormFrequencyCopy and FormQtDqtCopy, are moving to m_host.document().edit(...) with an EditSteps label factory and an EditScope. This dialog should follow the same pattern so all three behave alike. The pattern also lets the grid drop its timer.

I'll remove the AppState parameter and member, and update the caller in FormChannelInformation::runCommand. CommandCopy_Click will capture from and to by value. It passes EditSteps::copyChannel as a lazy label, EditScope::channel(to - 1) because only the target channel changes, and a mutator that calls CopyChannel. The case where source equals target should create no undo step. I'm probably relying on Document::edit to see that the image is unchanged, so this needs checking. Tests should cover that a copy onto a different channel adds exactly one undo step, that undo restores the target channel, and that copying onto the same channel adds none.